When a state file is given to the run (o.stateIn), it is read in full with no size limit. Pointing it at a device or a very large file can stall the run or exhaust memory. The run should instead fail promptly, with a clear message, on anything bigger than a state Vorla writes.

Right now `run` reads o.stateIn with `loadFileAsData`, which pulls the whole file into memory and only then hands the bytes to `restoreState`. A path to a device or a huge file makes that read take as long, and as much memory, as the source allows. `restoreState`'s parser now bounds elements, attributes and depth, but that only helps once the bytes are in hand. So I open a `juce::FileInputStream` myself and read at most one byte past a cap, `maxStateBytes` at 16 << 20. If the read returns more than the cap, I fail and say the file is larger than any state Vorla writes. Reading one extra byte lets me tell "exactly at the cap" from "over it" without checking the size first.

A stream may open on a directory, so I keep "cannot read" for both a directory and an open that fails. Other files still go through `restoreState`, which reports whatever it cannot parse. A test should show that an over-cap file fails with the size message, and that a normal state still restores.